The toolkit draws everything at a fixed 100 % scale on X11. On desktops set to a larger scale, windows come out tiny. The X11 backend should report the display's scale, taken from the desktop's Xft.dpi setting, so windows can be drawn at it. TAMSA_SCALE should override that value, and 96 should be used when neither is set.

The window backend interface is gaining a pure virtual window_dpi, and the Windows and off-screen backends already answer it. The X11 backend in this header has no such member, so it would not even compile against the new interface. X11 has no per-monitor scale the way Windows does. The honest answer is one value for the whole display, read once when the display is opened, rather than a query on every call. So I keep an int dpi_ defaulting to 96 and have window_dpi ignore its handle and return it.

The work of reading it goes into a static display_dpi(Display*) declared here. It checks dpi_override for TAMSA_SCALE first, then parses Xft.dpi out of XResourceManagerString. That string can be null when the root window has no resources, and it is not ours to free. Otherwise it falls back to DEFAULT_DPI. The constructor sets dpi_ from it. Making it static keeps it testable without a backend. A test should pin the override, the missing-resource fallback, and that every window reports the same value.